When saving a VPN configuration fails, the caller only gets a generic "cannot write the record" error. It cannot tell why the write failed, for example a full disk. The error should carry the system's reason so callers can tell the user what went wrong and what to do.

Today VpnPreferencesStore::save has a std::error_code from writePrepared, but it only passes that to logWriteFailure. It then returns writeFailedError(), which builds a plain configurationReadWriteFailed error with a fixed description. The cause survives only in the log. The VpnError class has no place to hold it. I want to add a field with the OS error number, defaulting to 0 for "not known", plus an accessor. A factory, writeFailed, would build the configurationReadWriteFailed error and set that number. writeFailedError would then take the error_code and pass its value() along.

I'm storing an int and not a std::error_code to keep VpnError a plain value type. The catch is that the number only means something in the category it came from. The store's codes probably come from the system or generic category, but I should confirm that. The user defaults layer is also moving from bools to error codes, with file_too_large and similar causes, which should feed the same path. A test should check that a write which runs out of space gives back an error whose vpnCode is configurationReadWriteFailed and whose osError matches the failing code. Errors made by every other factory should report 0.